When the engine daemon hangs without closing its socket, every call from the message client waits out its full deadline before failing. Many callers pile up behind a dead engine, and the client stalls for a deadline on each request. Once the engine has let a request miss its deadline, later calls should fail immediately instead of waiting. One call at a time, no more than once a deadline, should still try the engine, and normal service should resume as soon as the engine answers again. Both transitions should be logged.

Today Call takes a deadline, connects if need be and exchanges within it. Reconnect does the same with only the connect. Nothing is remembered between calls. A daemon that accepts or holds the connection but never replies costs every caller the whole deadline. Exchange already breaks the connection when no reply comes. That only forces a reconnect, which may succeed against the same hung engine, so the next call waits again.

I plan to keep per-connection state under m_mutex: an unresponsive flag, a probing flag, the earliest time for the next probe, and the time of the last answer. A call or reconnect that fails after its deadline has passed marks the engine unresponsive and pushes the next probe a deadline out. An early failure, such as a refused connect, says nothing about hanging. While unresponsive, Call returns nothing at once unless no probe is running and the probe time has come. That call becomes the probe. Any reply clears the state. A failure whose request was sent before the last answer must be ignored, or a slow straggler would wrongly mark a live engine. A failure after close should also be ignored. Reconnect stays ungated so the owner can still re-establish the socket. I choose a gate over shortening the deadline, because real slow replies still need the full time.

The header comments need updating to describe this. Tests should cover these cases: a hung engine makes the second call fail immediately; only one concurrent probe runs; probes come at most once a deadline; a reply restores normal calls; and a late miss sent before an answer leaves the state clear.